GLONASS observations in the analyzer's reports often have no frequency channel. MSM4 carries none, and GLONASS MSM7 satellites may lack their own. The stream usually states the channels elsewhere, in message 1020 or in GLONASS MSM5/MSM7 satellite info. Reports should use those channels for satellites that lack one, and event observers should be able to see the channels the stream has given so far. Without a channel, GLONASS carrier wavelengths and everything derived from them are unusable.

Today onFrame handles MSM4/MSM7 through handleMsm. That always runs msm.WriteToObs and sets info.obs, even when report is false. The rtcm layer's decodeRecord only runs in the non-MSM branch, for observers that set DecodeForEvents. Nothing remembers channels across frames, so a GLONASS MSM4 obs never gets GloFreqNum. I want the analyzer to keep an rtcm::GloChannels that is fed from 1020, 1085 and 1087. For each GLONASS satellite in a report obs that has a nonzero Satid but no GloFreqNum, it fills in the stream's channel. A channel the satellite already carries always wins. Feeding happens before handleMsm, so a 1087 fills its own obs.

To avoid decoding twice, I move decodeRecord ahead of the MSM branch for every frame rtcm::Decodes accepts when OnEvent and DecodeForEvents are set. noteGloChannels then reuses decoded_ when that has already run, and decodes itself only otherwise. decodeFailed for MSM4/MSM7 must stay the report decoder's flag, and the FrameInfo comment has to say so. Since observers now get the rtcm record, I can skip WriteToObs entirely when not reporting, which saves the cell walk. I also expose gloChannels on FrameInfo. A test should pin down that a 1020 followed by a GLONASS MSM4 gives a report with the right k, that an existing channel is not overwritten, and that a frame with DecodeForEvents off still feeds the channels.